The tray icon, the single-instance server and the quit-signal handler each hold a pointer to the main window and call its methods directly. So none of them can be built, tested or reused without a full main window. The tray icon also reaches into the window's children by object name to open the viewer. I want these pieces to report what was asked for, whether a click, a menu choice, a handed-over command or a request to end. Whatever owns the window then decides what to do. This makes the window's lifetime and the wiring easy to follow and to test.

Today TrayIcon takes a TFrm_Main pointer and is parented to that window. It uses the window's style for a fallback icon. Its menu items connect straight to showNew and to QWidget::close. The viewer item runs a lambda that calls showAndRaise and then finds the "Menu_Viewer" action by name and triggers it. A plain Trigger activation calls toggle. All of this ties the tray to F_Main.h and to the window's internals. InstanceServer and QuitSignals have the same dependency for show, toggle, new, post and the unasked end.

I make TrayIcon a plain QObject that takes an optional parent. It exposes four signals: clicked, newNoteChosen, viewerChosen and quitChosen. The activated handler emits clicked only for QSystemTrayIcon::Trigger, so the right-click that opens the context menu still does nothing extra. Without a window, the fallback icon comes from QApplication::style(), which means the include moves from QGuiApplication to QApplication. QGuiApplication::windowIcon stays reachable through that. The menu itself keeps its object names, Itm_TrayNew, Itm_TrayViewer and Itm_TrayQuit, so tests can still find the items. The quit comment about closing always ending the program belongs with whoever handles quitChosen now. I could have kept the window pointer and only swapped the lambda for a window method. That would still leave the tray unbuildable without the window. Signals keep the tray ignorant.

Something has to own the window, the tray, the server and the signal handler and connect them. main.cpp includes a new shell.h and drops F_Main.h, instanceserver.h and quitsignals.h, so that role probably goes to the Shell. Its start probably creates the tray after the window is shown, which is why the test now waits for the icon. The tray test builds a Shell from the platform fake, looks up the "Tray" icon on the shell rather than the window, and resets the shell in cleanup. Tests should pin down that each menu item and a Trigger click still reach the right window action through the shell, and that no icon exists when the tray is unavailable.